In the entry list window, the keypad's Del, Ins and Enter keys do nothing. Only the main keys delete, insert and edit entries. Users coming from the original platform expect the keypad keys to act the same, so they should also delete the current line, open a new entry and edit the current line.

CreateListAccelerators builds the list window's accelerator table. Besides the main keys, it has Ctrl+O, Ctrl+S and Ctrl+Shift+S for the list file commands. wx reports the keypad keys as separate codes, WXK_NUMPAD_DELETE, WXK_NUMPAD_INSERT and WXK_NUMPAD_ENTER, so a handler for plain WXK_DELETE or WXK_RETURN probably never sees them. That would explain why the keypad keys are dead. The simplest fix is to put the three keypad codes into the same accelerator table, mapped to CmDelete, CmInsert and CmEdit. Then the keypad keys run the same commands through the same path as the menus, with their enabling rules unchanged. I prefer this to adding cases to a key-down handler.

The table size comes from std::size(keys), so nothing else needs to change. A test should press each keypad key in a list of three lines, with the entry dialogs answered by cancel. Numpad Del should leave two entries. Numpad Ins should open the edit dialog in EditNewLine mode. Numpad Enter should open it in EditCurrentLine mode.